Load Config and Save do not read or check configuration files the way the start does. A file nested deeper than the start accepts, or a tree in memory that holds itself, can send Load Config or Save into a runaway walk or an interpreter recursion error instead of a clear refusal. A broken JSON file reported by Load Config gives only a line and column, not the file. Saving the file in use can also write a pair such as a minimum weight above the maximum, which the next start then refuses. Load and Save should refuse exactly what the start refuses, in the same words, naming the file.

Today `readTree` opens the file with `openRegularFile` under `configurationLimit`, runs `json.load`, refuses a top level that is not a dict with a TypeError, and wraps the result in an addict Dict. No depth is checked. A decode error surfaces with no file name, and a tree nested too deep fails wherever the interpreter runs out of stack. The start now reads through the shared `readConfigurationDocument`, which returns a tree together with a refusal for nesting too deep or a self-holding tree. So the two paths disagree about what a valid file is and about how its faults are worded.

I'll make `readTree` call `readConfigurationDocument` too. A failure raised while reading is re-raised as a ValueError of the form "file: message", with the original exception kept as `__cause__`, so the traceback still shows the JSON detail. I pass some failures through untouched. If the message already contains the file name, as for a missing file or one over the size limit, wrapping it again would name the file twice. Anything that is not an `Exception` subclass, such as SystemExit or KeyboardInterrupt, must not be turned into a configuration error. A nesting refusal is raised as a ValueError naming the file, using the refusal's message. The start already does its own wrapping, so I keep this local rather than reworking it. The top-level-object check probably moves into the shared reader and needs a look there.

`heldSettings` used to go through `readTree` and swallow every error, treating the file as holding nothing. I still want an unreadable or new file to count as holding nothing. A file that parses but is nested too deep is different: it holds settings of its own that no save can follow. Treating it as empty would silently overwrite those settings, so I read it directly and raise its refusal instead of returning none.

Save also walks `userConfig`, which may be a tree made in memory that holds itself. I check it with `nestingRefusal` before `updateMeta` and before assigning meta, so nothing is touched and the file keeps what it held. Load Config has the same exposure when the defaults file is loaded. In that case `own` is the user tree, and `keepUnloaded` and `inOrderOf` walk it. I refuse it there too, naming `config.configFile` because that is the file the tree belongs to.

The other gap is `refusedSetting`, which used to run only for files other than the one in use. The forms take each setting of a bounded pair on its own field, so the in-use tree can end up with minWeight above maxWeight. I now run the check for every save and always pass `runningDefaults()`. That means `writtenSettings` also receives defaults for the in-use file where it used to get none. I still need to check that this doesn't change what it writes in that case.

Tests should cover several cases. Loading a malformed JSON file must give a ValueError that starts with the file name and has the decode error as `__cause__`. A missing file must give its original error with the name appearing once. An over-deep file must be refused the same way at the start and by Load Config. Saving while `userConfig` holds itself must be refused and leave the file's bytes unchanged. Saving over an over-deep existing file must be refused rather than overwriting it. Saving the file in use with minWeight above maxWeight must be refused. Finally, loading the defaults while the user tree holds itself must be refused naming the configured file.